The text export is chosen by handing over one of the exporter's own datasets, and the output file is worked out from the query's name string ("qEntrate" versus anything else). A typo or a new query name silently gets the wrong file. Revenue versus expenditure should be an explicit choice throughout, and the tests should say which side they export.

Today TextExport::Esporta takes a DataSet& and derives the file name by passing tTabella.name() through fileFor. fileFor compares that name to "qEntrate" and falls back to uscite.txt for everything else. declareFields gets a bare bool for the expenditure-only FlCop column. Every caller, the tests included, has to reach into exporter.qEntrate or exporter.qUscite. So the side being exported is implied by object identity and a string match, never stated. The same revenue/expenditure split already runs through the import, the database export and the main window, so I use the shared ResidueKind value. It carries the query name and the export file name, and ResidueKind::both() lets the constructor loop over both sides.

Esporta and fileFor now take a kind and look up the dataset themselves. The console callers already match. In the test, lineIsByteExact maps the table name to Revenue or Expenditure instead of picking a dataset. failingDeviceRaisesInOutError passes Revenue. Its check on the error message "Errore di scrittura del file entrate.txt: disco pieno" has to keep passing, which confirms the file name still comes out right without going through QFileInfo. The fixed line lengths (368 for entrate, 369 for uscite with FlCop) still need to hold.